The HTML renderer tops out font sizes: any size above 200 points draws at 200. Indents and list nesting probably hit similar ceilings. Markup that asks for a 300-point heading, a paragraph indented by 40000, or lists nested 2000 deep does not lay out as written, so lines and anchors land in the wrong place. Sizes, indents and list levels should be taken exactly as written, however large, while a size without a number still gets the default.

The current font-size test pins the cap: it expects a size of "99999" to draw as high as "200". So the renderer clamps point sizes at 200. Indents from a paragraph's indent attribute, the IND tag's x, and list depth probably have comparable limits that shift the layout. I want to remove these clamps rather than raise them to bigger fixed numbers. A bigger cap would only move the point where the output stops matching the markup.

The low end must not change. A bare number without quotes, like 5, still maps to the same height as "16", and a size without a number still falls back to the default. Only the upper bound goes. For indents I should make sure the offset moves the line itself and not just the reported width, so hit testing still finds an anchor at its drawn place. Huge values raise overflow questions. A value of 40000, or 2000 list levels at 12 each, fits an int easily, but I still need to check how far the level and indent arithmetic grows before I drop any guard.

The tests should pin three things. A "300" size must come out higher than "200". A P with indent "40000" holding an anchor must report that anchor when hit-tested just past 40000. The IND x="40000" case and 2000 nested UL before an LI must measure at least 40000 and 12 × 2000 wide. I also rename the font-size test, since sizes are no longer "held" at a limit.